The test helpers and tables in the rules and computer tests are wordier than they need to be. A scripted random source that should keep going after its script runs out has to be built first and then changed by setting a field on the next line. The placement table takes five lines only because of how its expected results are written. I want these tests shorter and easier to scan, with every scripted random source fully set up where it is declared. The tests must check exactly what they check now and compile cleanly, with no new warnings.

Today `ScriptedRandom` takes only a list of (v, n) draws. It turns each one into the value (v + 0.5) / n, so that Below(n) returns v, and it counts calls to `Reseed`. Whether it may fall back to its `SeededRandom rest{1}` once the script is used up depends on a public `seeded` member with a default of false. The random-fleet test builds the object and then sets `rng.seeded = true` on a separate line. That is the one place where the object is not fully described by its declaration, and it makes a long initializer break awkwardly across lines.

I'll add a second constructor parameter, a bool that defaults to false, and initialize `seeded` from it in the member initializer list. The member then loses its in-class default. Every other use still gets false: `ScriptedRandom none;` relies on both defaults and the plain braced lists on the bool's. The random-fleet test passes its ten draws as one braced list followed by `true`. The draws have to be wrapped in their own inner braces so the initializer_list parameter and the bool are told apart. I considered a small factory or a fluent setter instead. A defaulted parameter is less code and keeps the declaration the only place that says what the object does. Setting a public field after construction is exactly what I am removing, so keeping it is not an option.

While I'm in the struct, I'll declare `used` and `reseeds` together as `std::size_t`, which saves a line. That changes the type of `reseeds` from int to an unsigned type. `EXPECT_EQ(none.reseeds, 1)` would then compare unsigned with signed inside gtest's templates, which probably draws a sign-compare warning, so that expectation has to use `1u`. The check `rng.reseeds == 1` inside `EXPECT_TRUE` compares against a positive constant. I'd still look at it under the project's warning flags, but the value it checks is the same. I'll search for any other comparisons against `reseeds` elsewhere and fix them the same way.

The `PlaceBlocked` table's tuple keeps `bool` as its last element. Writing the entries as 0 and 1 instead of false and true lets five entries fit on a line, so the table fits in three lines. Integer constants 0 and 1 fit in bool, so the braced initialization is not narrowing and the values are unchanged. The loop still compares `PlaceBlocked(...)` against `blocked` as a bool, and its failure message still prints board, kind and position. I must keep the fifteen rows in the same order with the same values. These are the side and corner cases, one-cell gaps, the shot cell in the ring, and off-board positions, including the kind 0 case at (10,10).

Edge cases to keep in mind: a default-constructed `ScriptedRandom` must still fail the test when it runs dry rather than quietly reseeding, since `seeded` now comes only from the constructor. The random-fleet test must still see exactly one reseed and the whole script used up before the fallback generator takes over. The comment above the struct already says `seeded` lets a seeded generator go on, and it stays true.

No behaviour under test changes, so no new test cases are needed. What matters is that the existing assertions still hold. The orientation-then-position drawing order still has to consume the ten scripted draws exactly, and the never-hangs test still has to record one reseed per move, even a move that does nothing. I'll build with warnings enabled to confirm the unsigned comparison is clean.